Two thread pools, the read-ahead pool and the save-aside writer pool, each carry their own copy of the same sleep-and-wake bookkeeping. Each keeps a count of threads asleep, a count of those woken and not yet up, and a loop that decrements the woken count on every return from a wait. The copies could drift apart, so a fix to one would be missed in the other. The logic should live in one shared place, with both pools behaving exactly as they do now.

Today ReadAhead keeps `asleep_` and `woken_`, and SavesAside keeps `idle_` and `woken_`, each beside its own condition variable. Both `run()` loops do the same thing. When not ready, they bump the asleep count and wait in a loop, taking one off `woken_` after each return so that a wake that found the queue already empty is not still counted. Both wakers check asleep against woken before notifying one. I'll move this into a small class next to the other threading helpers in the tv namespace, which needs `<cstddef>` for `size_t`. It has a template `sleepUntil(lock, ready)` that returns at once if `ready()` already holds. It also has `wakeOne()`, which returns false when `asleep_ <= woken_`, plus `wakeAll()` for shutdown and read-only `asleep()` and `woken()`. The caller's mutex guards it all.

I'm not wrapping the whole policy in the class. ReadAhead caps threads that are up or on their way at `awake`. SavesAside aims for woken plus starting to cover the queue and makes new threads up to `threadLimit_`. So each keeps its own loop and only asks for a wake. In ReadAhead, a false `wakeOne()` ends the loop, as the old `asleep_ > woken_` test did. The headers swap the condition variable and counters for one member. SavesAside's destructor wakes all under the lock it holds, which `wakeAll` allows. A test should pin down that a spurious or late wake still clears `woken_`, and that no pool over-wakes or stalls with work queued.